The processor info page keeps its own hand-typed copy of the 28 standard and 3 AMD feature labels, while the report has its own table of the same lines. The two can drift apart. The page's feature rows should come from the report's tables so both always agree in text and order.

Today the report header declares the FeatureLine struct (bit, label, blanks) and the StandardFeatureLines and ExtendedFeatureLines tables. The page repeats every label in kRowLabels, with fixed kFirstStandardFeatureRow = 14 and kFirstExtendedFeatureRow = 44 and a static_assert on 53 rows. Any edit to one list silently breaks the other. I'll move FeatureLine into its own small header, files/FeatureLines.h, so the page can include it. Rather than add a second label list, the page builds its rows from the cache rows, the standard table, a short spacer and heading pair, the extended table, and the other rows. The first feature row then follows from the size of kCacheRows instead of a literal. The page's hand-typed labels probably differ from the report's in stray spacing, so its visible text may shift slightly. I need to check that.

I'm also dropping the WriteStandardFeatures and WriteExtendedFeatures members. StandardFeaturesText already gives the section text. Their definitions and any callers still need a look and have to be moved over. A test should pin three things. The page's feature rows must match the report tables' labels in order. The total row count must still match what the list fills. The standard and extended start rows must land where the filling code writes values.